When Save As targets a path where a plain file sits in place of a folder on the way, the error message wrongly says "The folder no longer exists." Users need to be told what actually happened: "A file has taken the place of its folder."

The test AFailedReplaceLeavesWhatWasThereAndNoTemporaryFile runs two cases through SaveAs_WorksheetToFile. One is a folder that does not exist. The other puts the target under a path whose parent is an existing file. Both cases currently expect the same message, "Error: Unable to save file. The folder no longer exists." That message is wrong for the second case, because nothing has gone missing. A file is sitting where a folder should be. The save code that turns the system error into a cause probably treats ENOTDIR like ENOENT, and it needs to report the two separately. I still need to look at where that mapping is done.

I'll pair each path in the loop with its expected cause and build the expected message from "Error: Unable to save file. " plus that cause. That keeps the failed save and the streamed path for every case. The check stays strict: each case must produce exactly one message, and it must be the right one. The other test files pin down the plain Save path as well, with a file in place of the immediate folder or of one further up, so the cause text has to match there too.